The demo-scene benchmark only measures one real window driver per run. It uses whatever VORAV is already set to and falls back to "GDI" when it is unset. So the default driver, the one users get when VORAV is unset, is never timed by default. And a VORAV left set in the environment quietly changes what the benchmark measures. I want the benchmark to time the real scene on the default driver and on GDI side by side in every run, each reported separately. That way the two can be compared against each other and against the bare pause loop.

Right now run_watched_scene forks a child and sets VORAV to "GDI" only if the variable is not already set. It then installs the watching clock and runs the scene. BM_DemoScene calls it once and reports the wall and CPU time up to the final key wait. So exactly one driver is measured, and which one depends on the caller's environment. The default driver, reached with VORAV unset, can never be measured. The fallback forces GDI in exactly the case where the default would otherwise apply.

I'll have run_watched_scene take the driver name as a parameter, with null meaning the default. In the child it should call setenv when a name is given and unsetenv otherwise. The unset matters: without it, an inherited VORAV would leak into the run labelled "default". Doing this in the child after fork leaves the parent's environment alone, so the two benchmarks don't affect each other. BM_DemoScene takes the driver as an extra argument and is registered twice with BENCHMARK_CAPTURE, as default_driver with nullptr and as GDI with "GDI". Each keeps Iterations(1), manual time and seconds. I'm using the capture form rather than a second copy of the function because the body is identical apart from the driver. The capture label also gives each result a readable name.

The header comment currently says the real run uses the driver VORAV names, defaulting to "GDI". It needs rewording to say the scene runs on the default driver and on GDI. On the edge cases: if a driver can't open (no display), the existing SkipWithError path should fire for that capture only, and the other should still report. When testing, I need to confirm that both named benchmarks appear, that a preset VORAV no longer changes the default run, and that the skip message still shows up per driver when there is no display.